When I look back while the screen still shows the live picture as it stood, the frame reported for a column can be one from before a ring reset that already cleared that picture. That gives a readout or position for audio that is no longer there. Columns of the restored live picture should only map to frames the picture really showed, and columns from before the reset should map to no frame.

Today FrameAt, while looking back is active, computes a column's frame as m_position.RightFrame() - (width - 1 - x). It does not check whether that frame is still in the picture on screen. When the right edge is at LiveEnd(), Draw restores the live snapshot taken in Enter instead of drawing the session afresh. If a ring reset cleared the live picture partway, its left columns were blank, yet the arithmetic still gives them frames from the earlier era. Those frames are wrong for what the user sees.

I'll keep a flag, m_showingLive, that says whether the live picture as it stood is what's shown. Enter sets it, because the snapshot is the picture at that moment. Draw sets it from whether the right frame is LiveEnd() and Restore succeeded. While it is set, FrameAt returns -1 for any frame below m_session.EraFirstFrame(). When the session picture is drawn anew, the flag is false and nothing changes. Tracking what is on screen is better than checking RightFrame() == LiveEnd(), because Restore can fail and then the session is drawn. A test should reset the ring while recording, enter looking back, and check that columns left of the era start return -1. It should also check that scrolling away returns real frames.